The program's file dialogs open wherever Qt chooses rather than beside the open project. A save dialog adds no extension to a name typed without one. Worse, callers then complete the name themselves ("keep" becomes "keep.csv", "keep.txt" becomes "keep.csv") and silently overwrite an existing file, because the dialog only asked about the name as typed. The dialogs should start in the open project's folder, or the documents folder when no project is open. A save dialog should give a bare name the chosen type's extension, and the user should be asked before the file actually written is replaced. The folder chooser should fall back to the project folder when the given folder does not exist.

Today `ExecuteFileDialog` builds a plain `QFileDialog` on the active window, runs `PrepareFileDialog`, sets the accept mode, the file mode and the name filters, and returns the first selected file. It never sets a directory or a default suffix. Qt's built-in overwrite prompt only looks at the literal name in the box. `ExecuteSelectFolder` passes its `Folder` argument straight to the dialog, even when that path is not a directory. Meanwhile callers such as `SaveDialogFileName` (through `WithExtension`) and `ExportDataSetView` (through `ExportFileName`) rewrite the returned name before writing. So the file that gets replaced may never have been confirmed.

The start folder is simple. `StartFolder` already exists and takes a project file name. I wrap it in a helper that asks `MainForm()` for the open `Quorima()` and passes its `FullFileName()`, or an empty string when there is none. I use that helper for the file dialogs, and for the folder chooser whenever `QFileInfo(Folder).isDir()` is false. The header comment says the empty case means the documents folder. That is presumably how `StartFolder` behaves, which I should confirm.

For the extension, `setDefaultSuffix` is the obvious tool, but it only fits a filter whose mask names exactly one extension. A regex that accepts only `*.ext` keeps the suffix empty for multi-mask or patterned types. The suffix also has to follow the filter the user picks, so I set it from `selectedNameFilter()` at the start and again on `filterSelected`. Both map a filter back to its type through `filters.indexOf`. That assumes `NameFilters` yields one filter per type in order, which is probably true but worth a look. A filter that is not found gives index -1, `value` then returns an empty type, and the suffix stays empty.

A default suffix alone does not solve the overwrite problem. It does nothing when the user types another extension ("keep.txt"), and callers replace that extension anyway. A check in the caller after the dialog closes would be the other route, but by then the user cannot simply pick a new name. So I subclass `QFileDialog` and override `accept()`. The caller passes in a completion function, and the override applies it to the chosen name. When the result differs, I turn on `DontConfirmOverwrite` so Qt does not ask about the wrong file. If the completed file exists, I ask with `QMessageBox::warning`, using Qt's own "%1 already exists" wording through `QFileDialog::tr`, and stay in the dialog on No. When the names match, I clear the option so Qt's normal prompt applies. The option is reset on every accept, so an earlier attempt's setting never leaks into the next. A chosen name that is a directory is excluded, because Qt navigates into it instead of accepting. An empty selection skips the completion.

This changes the virtual `ExecuteSaveDialog` signature in the interface header, which needs `<functional>` and a `TFileNameCompletion` alias. It also changes the shell override and every test fake, which just gain an ignored parameter. `SaveDialogFileName` should take a bare extension and build the mask as `*` plus that extension. Its callers `exportAs` and `exportAsZWF` then pass `info.Mask` and ".zwf" unprefixed. `ExportDataSetView` passes a lambda over `ExportFileName`.

Tests should pin down that the mask the fakes receive is unchanged for picture, ZWF and table exports, still "*.png"-style. They should also check that the completion handed to the dialog yields the file the caller actually writes. Single-mask versus multi-mask suffix selection is worth covering if it can be reached. The dialog's accept path and the folder fallback probably need an offscreen GUI test, or a manual check.